The approximation picture window is hard to use with a screen reader. Today only the step rows can be read, each with its leading "→" dropped. The equation, the headings and the final "因此x大约是…" line are never heard. The picture window should present itself as a proper window, named by its title, like the approximation window does. From that window, every line the picture draws should be reachable and should read exactly as the memo prints it. Separately, the width field does not say that it only sets the size of the saved image. Drawn labels can also crowd each other or the dashed lines.

The test helper `rowNames` looks for `QLabel` children of the picture's view named `picturerow1`, `picturerow2` and so on, and reads each one's `accessibleName`. The companion `memoLines` takes a hand-picked list of memo indexes and strips a leading "→". For the cube root of 10 this gives only lines 14 to 16, the three steps. For the square root of 2 it gives 3, 4, 5, 8, 9 and 10, which skips the equation, the two halves' headings and both approximations. So what gets checked is only a set of named widgets holding step text. It says nothing about what assistive technology actually finds when it walks the window.

I want the test to ask the question a screen reader asks. So `rowNames` should turn on `QAccessible`, query the interface of `picture()->view()`, and collect the `Name` of every child whose role is `StaticText` and which is not flagged invisible. That ties the test to the accessible tree rather than to object names. The layout can then expose its texts however it likes, as long as the tree is right.

The expectation changes with it. The picture should read as a contiguous run of memo lines from the equation to the last approximation, "→" included. The asterisks line is the one line left out. So `memoLines` takes a first and last index, and the arrow-stripping goes. One edge case is that the equation's memo line ends in a line feed, which is where the memo breaks it. The helper drops a trailing '\n' so the comparison is against the visible text. With that, the cube root of 10 reads lines 13 to 17, five lines, ending in "因此x大约是2.15或2.16。". Following the memo to the first run gives 1 to 11. A new run of 3 and 2 gives 19 to 29. The negative index case gives 1 to 9, with its third and eighth entries now carrying their arrows. The pure layout test elsewhere should likewise compare each row's line with the memo line as printed.

Reachability gets its own test. The picture's accessible interface should have the `Window` role, the same role `form2_`'s interface reports, and its name should be "逼近图示". A recursive search from the window's children has to arrive at the view's interface. If the picture were a bare tool widget or the view sat outside the tree, a screen reader could open the window and hear nothing. The last name should be "→因此x大约是-1.41或-1.42。", which shows the final approximation is not dropped.

For the width field, a `picturewidthnote` label reading "（只用于保存的图片）" should be visible, to the right of the `picturewidth` spin box within 40 pixels, and overlapping its row. The spin box's `accessibleDescription` should equal the note. Setting the width to 1500 must leave the on-screen view's width unchanged, so the note stays true.

Last, label placement depends on the layout's own estimate of text width and height. If that estimate undershoots the real font, texts collide with each other or with the dashed zoom lines. I'll check it against `QFontMetricsF` for plain and bold `DesignFont` at the picture's pixel size. The check runs over cube roots of 2, a tiny negative number and a large one at a fine bound, on a 760-wide layout. Each text's advance must not exceed the layout's estimate. Its tight ink box must stay within the ascent above the baseline and the descent below it. This needs `root_approximation.h` and `window_style.h` included.